Stopping the HTTP server is abrupt for open connections. A keep-alive connection that sits between requests holds its socket until the io_context is torn down. A request that is in the middle of being handled gets cut off with no chance to finish. Shutdown should be graceful. Clients waiting in long polls should still get their answer, and idle keep-alive connections should be closed cleanly. Requests already in progress should get a short grace period to complete before whatever remains is forcibly terminated. This matters for clean restarts and for clients that retry on dropped connections.

Right now `stop()` closes the acceptor on its executor, calls `hub.wake_all()` so held polls return, and then goes straight to `ioc.stop()` and joins the threads. Each connection runs in `session`, which owns a local `beast::tcp_stream` and loops forever on `http::async_read`. Nothing outside that coroutine can reach the stream. So `stop()` cannot tell an idle keep-alive connection from one that is writing a response. Its only move is to halt the whole io_context, and that drops in-flight work mid-response.

I want `stop()` to be able to see every live connection. I'll move the stream into a shared `Slot` that also carries an atomic `reading` flag. The session registers the slot in a mutex-guarded set and removes it once the connection ends. `serve_connection` sets `reading` just around `async_read`, so a connection counts as idle only while it is blocked waiting for a request. `close_idle` walks the set and posts a socket close onto each idle stream's executor. The close has to run on that executor, not from the calling thread, because beast streams aren't thread-safe. The posted lambda captures the shared_ptr, so the stream stays alive even if the session finishes first. The read then fails, and the existing error path ends the session. I'm also changing the loop to `while (!stopping)`, so a connection that just finished a response exits instead of reading again. Closing only the idle ones, rather than everything, is what lets a request being handled finish.

After waking the hub and closing idle sockets, `stop()` waits on `sessions_cv` until the set is empty, bounded at two seconds, and only then stops the io_context. The erase and notify happen under the lock, so the wait can't miss the last wakeup. Some cases remain. A connection can flip to reading just after `close_idle` checks it, but then `stopping` is probably already set, or the request timeout or the final `ioc.stop()` catches it. Sessions still alive after the timeout are cut off as before. I'll need `<condition_variable>` and `<set>` in place of `<list>`.

Tests should check several things. `stop()` on a server with an idle keep-alive client returns promptly and the client sees EOF. A long poll in progress receives its answer before the connection closes. `stop()` returns within roughly the grace period even if a handler hangs.